The front end's tests still sit in the flat top-level namespace and call the mode parser by its old name. The command-line code now lives in an app namespace, and the atoi-style parser is being renamed because it reads any leading integer, not only a mode. The tests have to follow both moves so they build and keep covering the same behaviour.

This test file checks two things. The atoi-style parse is checked against a table of strings and the integers expected from them. The banner is checked to be lines 51 characters long that end in '*'. The command-line header now declares everything inside cpcdigi::app, and the parser is declared as AtoiValue, not ReadMode, since it returns the leading integer the way C's atoi does. BannerLines lives in base, which is why the front end already calls base::BannerLines. Left in cpcdigi, the tests would no longer find either name.

I'll put the tests in cpcdigi::app so AtoiValue resolves without qualification, the same way the production code does. I'll qualify the banner call as base::BannerLines. Adding using-declarations would also work, but that hides where each function belongs. I'll rename the test suite to AtoiValue so its name matches the function. The case table and its expectations stay exactly as they are, so the existing atoi behaviour stays pinned, including the long run of leading zeros.